The console's greeting and its reply to an unknown command each name the available commands, but they can fall out of step as commands are added. Both should always name every command, with the same names, so users see the full menu wherever they are told it.

The greeting and the hint for an unrecognised command probably each spell out the commands by hand. That is how they can drift: adding a command such as 5 (坐标反算), 6 (导出中桩坐标) or 7 (保存平面图) means editing two strings, and forgetting one goes unnoticed. I would rather build both texts from one list of command numbers and names than patch the two strings again. That list has to keep today's wording exactly. The greeting gives 1, 2, 4, 3 and then, after a semicolon, 5, 6, 7. The hint gives 1, 2, 4, 5, 6, 7 and puts "3 (结 束)" last after "或". The space inside "结 束", the full-width quotes around the typed text, and the "、" separators all have to come out the same.

The test feeds "9" and expects exactly four output lines. It pins the full greeting line and the full hint line character for character. Any command that one text names and the other leaves out will then fail the test.